Saved summary tables get inconsistent file names. A national summary gets no "全国" prefix. The 3-4 form's save dialog ignores corps and state-farm scopes. The grid's proposed file name and the form's save name should carry the scope the same way.

Today proposedFileName trims scope.hzjb itself. It uses the level text when that equals kCorps or kStateFarms, and otherwise runs sheng, shi and xian together. THzForm3_4::BitBtn1Click always concatenates sheng, shi and xian. Neither gives national scope a name, and the form drops the organisation entirely. summaryLevel already classifies a scope into None, National, Organisation and the regional kinds. So I would rather derive the name from that classification than repeat the kCorps/kStateFarms comparison in another place.

I'll add scopeName in SummaryLevel. It copies the scope with hzjb trimmed, since the old file-name code trimmed it, and passes that copy to summaryLevel. It then returns "全国" for National, level.organisation for Organisation, and "" for None. Every other kind gets the place names run together. Unlike before, an unset level now yields an empty head.

Both callers switch to scopeName, and ReportGrid no longer needs Trim.h. A test should pin down four cases: national gives "全国", a padded corps level gives the corps name, a regional scope gives the concatenation, and no level gives an empty string.